The startup benchmark's PNG-render run no longer matches how the program itself renders a picture. The program now saves the grab at a lighter compression and exits straight away. The benchmark should time that same path, so its medians and ratios reflect what users actually get.

In runProgram the benchmark builds a VyloraApp and starts it headless when a PNG path is given. It then calls grabAndSave on the window and returns. That saves at the default compression, and the normal teardown of the window and application follows. The real render path in main() has changed. It now passes a quality of 85 to save, flushes, and calls std::_Exit with the exit code, so the window is never torn down. A benchmark that still pays for heavier compression and full destruction measures a path nobody runs any more.

I'll copy main()'s behaviour here: save the grab with quality 85, map success to 0 and failure to 1, call std::fflush(nullptr) so buffered output is not lost, then std::_Exit. That needs <cstdlib>. The non-PNG branch stays as showAndQuit. grabAndSave is probably unused afterwards and needs a look. A test should check that the PNG is written and readable and that the exit code is 0, or 1 when the save fails.